At high record rates the monitor's merge of the chained devices costs too much per record. For every record it looks for the earliest head, checks every other device to see whether it could still decode something earlier, and copies the record a second time for the per-channel rate view, which then goes through a whole measurement's bookkeeping. I want the live path to keep up with the devices' full rate. Records must still reach the measurements in exactly the same merge order, with the same hold-back behaviour and the same rate counts, so nothing users see changes except speed.

Today release() runs one loop per record. It calls nextDevice() to find the earliest head across all devices, then scans every device again. The record is held back if some device with nothing held has a horizon at or before its time, or if a device that has never sent is still inside kStartWaitPs of the latest horizon. Only then does the record go out. It is pushed into _batch for _set and a second time into _rateBatch under a monitor key (15 per device plus the local channel), and that second batch is fed to a TimeTrace. So each record pays for two device scans, two vector pushes, and at flush two feeds, each of which walks the batch again for its first/last/step-back tracking.

Most of this per-record work gives the same answer for long runs. I can work out once, before merging, the time below which no device can still produce an earlier record. That is one below each device's horizon, and for a device that has sent nothing it is latest − kStartWaitPs, clamped so it cannot underflow INT64_MIN. This matches the hold-back test exactly. A record at or below that bound never trips the check, so every ordinary record up to it can go in plain earliest-first order. Markers (local 6 and up) still need the exact per-head rules. My merge stops each device's run just before the first marker or the first record past the bound. If a marker already sits at a head, I do nothing. When a device whose run ends at a marker is used up, I break, because that marker is now a head. The existing nextDevice()/hold-back path then handles whatever remains, one head at a time. I keep that slow path but split out the hold-back check and the single-head feed as heldBack() and releaseHead().

I chose this over tuning the old loop because the old cost is structural: n scans per record. Inside the merge, the earliest device changes unpredictably, so I pick the minimum with masks instead of branches. I also load the following slot's time before checking whether the run continues, which is fine because the index is masked into the ring. Ties must go to the lower device index, so the compare is strictly-less. I need to confirm nextDevice() breaks ties the same way, or the two paths would disagree. Chains of one to four devices get a fixed-count instantiation, and other sizes use the general loop. The cursors and next-time arrays are sized in the constructor so no call allocates.

For rates I stop building a second batch. _rates becomes a RateSlices that is counted directly with add(key, time) as each record is emitted. Since RateSlices does not get the overflow marking that lost() gave the old TimeTrace, lost() now marks only _set. _batch becomes a fixed array of kBatch with a size counter. The merge flushes in the middle of a run when it fills, and it keeps its local size in step with _batchSize around each flush. _firstRatePs still has to be set from the first record either path emits. In the measurements, rangeOf computes least, greatest and the step-back flag once per batch, and MeasurementSet hands that to every measurement instead of each one looping over the batch.

Edge cases: no devices (return at once); every device empty; `all` passes INT64_MAX as the limit, so only markers stop the fast path; horizons still at INT64_MIN; a batch boundary falling mid-run; and a run whose stop is the ring's end rather than a marker.

Tests should compare the emitted sequence against a plain per-record reference merge. They should cover random multi-device streams with equal times across devices, markers at and behind heads, a device that never sends within and beyond the start wait, more than kBatch records in one release, and per-key rate counts. For the measurements they should check that a step back of more than kMaxStepBackPs inside a single batch still marks the measurement overflowed.